When a tall stroked path is shared across horizontal render bands, every band fills the whole stroke outline, even though most of it lies far above or below that band's rows. On large documents with long strokes (maps, plots, long polylines), the cost of stroking therefore grows with the number of bands times the size of the whole outline. Each band should only do work for the parts of the stroke that can actually reach its rows. The rendered pixels must stay exactly the same as today.

Today shared_path_shapes builds one PathShapes for a path whose device bounds are taller than kSharedPathRows. It holds the fill area and the stroke outline, and all bands that render that node reuse it. In paint_shapes the stroke branch hands shapes.stroke in full to fill_stroke_outline inside paint_masked for each band's box. The band's clip keeps the pixels right, but the rasterizer still has to walk and edge-build every segment of the outline for every band. For a stroke spanning many bands, that repeated whole-outline work is the waste I want to remove.

The stroke outline is made of many pieces, each running from one move-to to the next. A piece that does not cross a band's device rows cannot change any of that band's pixels, so leaving it out is exact. I plan to index the pieces once, when the shared shapes are built, by the device row where each one starts. I compute a piece's vertical extent from the y row of the linear part only (transform[1]·x + transform[3]·y). Bands differ from one another only by translation, so at gather time I subtract transform[5] from the band's y0/y1. I considered clipping the outline per band or splitting it geometrically, but that costs path work on every band and risks changing coverage at edges. Putting whole pieces into buckets keeps the output identical.

For the buckets I use a std::map from floor(top / kBandRows) to a BLPath. I add each piece with addPath over its command range. A query covers buckets from index(y0 − ty − tallest_) through index(y1 − ty), where tallest_ is the largest piece height seen. Any piece whose top is within tallest_ above the band can still reach into it, so it is included. Some pieces that miss are also included, but none that hit are lost. The index clamps to ±1e15 before casting so huge or infinite coordinates cannot overflow int64_t. Close commands carry no real vertex, so I skip them when measuring. A piece with no measurable vertex (top > bottom stays true, or NaN) is dropped, since it draws nothing. When addPath fails I throw std::bad_alloc, the same as an allocation failure.

The rest of the wiring: PathShapes gets an optional row index, filled only when paint.stroke is set. shared_path_shapes builds a mutable shared PathShapes and emplaces the index from shapes->stroke and the same transform it used to build the shapes. It still returns it as a shared_ptr to const. paint_shapes gathers into a local path for box.y0..box.y1 when the index exists, and otherwise keeps using shapes.stroke, so unshared paths behave as before. The fill branch stays as it is. I also need to check that <map>, <optional> and <cmath> are included.

Tests should pin down that banded rendering of a tall stroked path is pixel-identical to rendering it in one band. They should cover strokes whose pieces start well above a band but extend into it (this checks the tallest_ margin), negative and fractional translations, transforms with rotation or shear so the y row uses the x term, and open subpaths with closes. A path with degenerate or empty pieces should also render without error.